Opening a recording database that another program briefly holds locked can fail, because the open gives up at the first lock instead of waiting the way writes do. The open should wait for the lock too. Closing or reopening a session while such an open is still waiting must neither hang nor clash with it.

In createConnection the open runs with busy_timeout set to 0 and raises the timeout to BusyTimeoutMs only once the connection is up. Only a lock on BEGIN IMMEDIATE is tolerated, through m_lastErrorWasLock. So a lock hit by the pragmas or by createTable probably fails the whole open. I want BusyTimeoutMs in setPragmas from the start, and m_opened set directly afterwards. I also reset m_lastErrorWasLock at the top, because a flag left over from an earlier failure could let a failed BEGIN count as a mere lock.

The catch is in finishClose. It does `delete m_store`, and the StoreWorker destructor finishes the call under way, which can now be an open blocked for up to the timeout. I give StoreWorker a retire() instead. It drops the writer's signals, quits the thread and deletes itself once the thread has finished. The m_storeGeneration bump still discards late answers. A retired writer may still hold its SQLite connection name while a new open() starts, so each writer gets m_connectionTag plus its generation. The comment in continueClose also needs fixing, since an open can now wait. Tests should pin down three things: a close during a locked open returns promptly; an immediate reopen of the same path succeeds; and no answer from the retired worker reaches the session.